Several lines in the editor pre-authentication code run past the project's line-width limit. These are the session-cookie construction, the URI parse call and the query-parameter parsing. The same problem shows up in the network-session setup and the macOS webview sources. The overlong lines make the code harder to read and review, and they will keep fighting the formatter. Rewrap them to the configured column limit. Behaviour must stay exactly as it is.

In this file, guardarCookie builds a session cookie named auth_token for the editor host with soup_cookie_new. After that it marks the cookie secure and http-only. _preAutenticarEditor parses the incoming URL with relaxed, encoded-query GUri flags and returns the URL unchanged if the parse fails. It then form-decodes the query into a hash table and pulls the token parameter from it. Each of these three calls has a line that is too long for the column width the rest of the code follows. Probably this is a shorter limit enforced through the formatter config. The logic itself is fine. The only need is layout.

I'll wrap each statement the way the formatter would. For the cookie, I break after the opening parenthesis of the wrapper constructor and indent the call; for the URI parse, I break after the opening parenthesis of g_uri_parse. For the ternary inside the ParamsPtr initializer, the nullptr branch goes on a continuation line aligned under the question mark. The other way would be local variables or helpers to shorten the lines, but that changes structure for no benefit and departs from what the formatter produces. Pure rewrapping keeps the change mechanical and easy to review.

The other sources with the same overlong pattern need the same treatment: certificate trust, persistent session and cookie storage, and the webview constructor and script setup. Rewrapping alone is no regression risk, provided every argument, flag and literal stays identical. No test changes are needed. Building and running the existing suite, plus a formatter check, should confirm that the output is stable.